On a shop file with a long cash journal, the operator cash report is slow for a period. Its queries for the period's totals per operator, the rows in category order, and the period's sum scan the journal or sort it. We want all three answered from indexes alone, with no sorting. This should hold for any shop file once it is upgraded at start-up, however large it is today. The upgrade must still keep every row of the shop's own tables, and a test should fail if either promise breaks.

The schema upgrade test copies a version-zero file, upgrades it, and compares `everyRow` before and after. `everyRow` lists every table in sqlite_master, internal ones included. The new upgrade step writes fixed sizes into sqlite_stat1. It does this because the planner only walks the few operators and categories of the new leading-column indexes when it knows they are few, and a fresh or small file would not tell it so. That makes sqlite_stat1 a new table with new rows, which the row comparison would flag, even though none of the shop's data changed. So `everyRow` should cover the shop's own tables only. I filter names starting with `sqlite_`, escaping the underscore because in LIKE it would otherwise match any character.

For the report, I drive the screen rather than copy its SQL, so the test follows whatever the form really runs. I call `baobiao->N2Click()`, which probably sets the period and fills the report queries. Then, for `DM1->ADOQuery9`, `ADOQuery10` and `ADOQuery11`, I run `explain query plan` with each query's own `sql()` and `params()` and join the detail column of every step. This needs the dataset, data module and report form headers. I assume the fixture already provides `baobiao` and `db`, but that still needs a look.

The assertion pins down two things for each query: a COVERING INDEX appears, and no TEMP B-TREE does, so nothing is sorted or grouped in a temporary structure. Checking only for the index would let a plan that still sorts slip through. I print the full plan on failure so a regression is easy to read.